The cowl flaps in the cockpit have no effect on the engine today. The oil temperature needle settles at the same value whether they are open or closed. Opening the cowl flaps should cool the oil: the needle should settle 5 lower than with them closed, on both the Bonanza (cowl flap knob) and the Baron (cowl flap switch). This gives the control a purpose in flight.

As far as I can tell, the oil temperature gauge moves one step toward a per-type target every 30 slow ticks. That target is probably 25 on the Bonanza and 32 on the Baron while the engine runs. The cowl flap control is never read when the target is worked out, so it changes nothing. The fix belongs where that target is computed: when the cowl flaps are open, subtract 5. The two types expose "open" differently. On the Bonanza the knob frame counts as open at 0, and I treat 15 as closed. On the Baron, switchState 1 means open. Handling this inside the existing target calculation keeps the one stepping rule and avoids adding a second cooling path. I still need to decide what intermediate Bonanza knob frames mean. The simplest rule is that only frame 0 counts as open. I also need to check that the Baron's second engine doesn't use a separate gauge path that bypasses the offset.

The test should cover all four combinations of type and flap position. Each case starts the needle at 22 and runs 30×15 slow ticks, which is enough steps to reach either target. The expected settled values are 25 and 20 for the Bonanza, and 32 and 27 for the Baron. Both fuel tanks must be full and the selectors set, so the engine keeps running. The test should also assert that engine bit 1 is still set, so that a starved engine cannot pass the test by cooling off.